The contact sheet makes tank sprites hard to judge. Keyed, transparent pixels show as a near-black checkerboard that swallows the dark parts of the sprites. No tile shows each tank type whole, large and lit. Reviewers need a readable checkerboard and one big view of every tank design on the sheet so they can assess the art.

Today ContactSheet paints keyed pixels as a checkerboard of Rgb8{30,32,36} and {22,24,28}. That is almost black, so dark hull and track pixels blend into the background and their outlines are lost. Raising both squares to mid-grey values, around {104,110,118} and {88,94,102}, keeps the two shades apart and sets dark sprite edges off from the background. The magenta pattern grid is drawn after the checkerboard, so it still shows on top.

For the per-type views, Run already loops over designs when it writes the .TK files. Only while a contact sheet is requested, I add a second pass that composes each design onto a 256×256 canvas with an olive ground, calls RenderWholeTank(d, 24, 8, 256), flattens the result unkeyed, and pushes it as a tile labelled "TYPE " plus the name. A design with an empty name is labelled DEFAULT. A check should confirm one such tile per design, and only when contactSheet is non-empty.